The digital filter designer draws only the Bode diagram of the bilinear digital design. A user has no way to see how far that design departs from the analogue second-order prototype it comes from. This matters most towards the Nyquist frequency, where the bilinear transform bends the curve. The designer should be able to overlay the analogue prototype's gain and phase for band pass, band reject, high pass and low pass at orders 2, 4 and 6, with a legend. The prototype should be computable on its own, and it should be tested against its closed form and against the design at f0.

Today the designer computes and draws one Bode diagram, the digital set. When ClearPlots runs, the plots go back to empty grids. Nothing records whether a diagram is on the plots, so an overlay toggled later cannot tell whether there is something to draw over. The form also cannot redraw without recomputing. I need the prototype itself as a free function of designType, order, f0, Q, A0 and frequency. I work in units of ω0, with s = j·u and u = f/f0. The section's denominator is 1 − u² + j·u/Q. The numerators are j·u/Q for band pass, 1 − u² for band reject, −u² for high pass and 1 for low pass. The section is taken order/2 times and scaled once by A0. The function returns gain in dB and phase in degrees from std::arg, so the phase stays within −180 to 180.

I keep this as a pure function that the form calls, rather than folding it into DrawBode. That way it can be tested without a canvas. The form then traces it over the digital curve at the same frequency points, in its own colour, so the two curves overlap wherever they agree. On the design side I add a bodeShown flag, set in DrawBode and cleared in ClearPlots, and a RedrawBode that draws again only if a diagram is already shown.

There are edge cases. A band-reject section at u = 1 has zero magnitude. I return −∞ dB with phase 0 there instead of letting log10 produce an error. Any unknown type code falls through to band pass. Typed coefficients have no prototype, so the form skips the overlay for UnknownType. When the form draws the phase, it must not join a wrap from +180 to −180 across the plot.

The test covers types 0 to 3 and orders 2, 4 and 6, at u = 0.1, 1 and 10. At each point it checks the gain against 20·log10(A0) plus sections times the section magnitude in dB. It checks that the phase lies in range and matches sections times the section phase modulo 360, using std::remainder. The zero case must read exactly −∞. Then the test designs the same filter with Q = 3. The order index passed is sections − 1. The test evaluates SetResponse at f0 and expects the digital magnitude to meet the prototype's, since pre-warping makes them coincide there. Phase is compared only when the gain is finite.